Menus opened from a button don't behave well with the keyboard or with what is beneath them. Escape should close an open menu and nothing else; only a second press should reach the sheet underneath. While a menu is open, the up and down arrows should move a highlight that starts on the checked item, and Return should pick the highlighted item. A menu must also never float on after its source is gone. It should close as soon as the sheet that opened it begins to dismiss, and when its button leaves the window.

Today the `MenuPopups` tests cover only touch: a tap on the button opens the popup, a tap outside closes it, and nothing is picked. No test says what the window's key commands do while a popup is shown. The other keyboard work in this change moves row movement from Tab to the arrows (`nextRow`, `previousRow`), sends Tab round the buttons, and brings `MenuPopup` into the code that routes keys. So the popup has to take part in that routing. If it doesn't, Escape or Ctrl+W reaches the sheet while the menu is still on screen, and the arrows move a list hidden under the menu.

The behaviour I want is layered. The popup is the frontmost thing, so `Key::cancel` should be consumed by closing it, and `sendKeyCommand` should report that it handled the key. The next Escape then finds no popup. In this fixture nothing else takes it, so it returns false, and that is the press the sheet would own. The button beneath has to stay in its superview, because closing the menu must not tear down anything else. For the arrows, the simplest rule that matches the platform is that the first `nextRow` lands on the checked item and does not step past it. After that the highlight moves one row at a time and stops at the last row rather than wrapping. With `yearMenu(4, "2006")` the checked row is index 1. Three more downs reach the end and hold there, and one up gives index 2. `Key::open` then picks "2007" and closes the popup. The stop at the end is an edge case the test should pin by pressing past it. If the highlight wrapped, the final row would differ. To assert all this I need a way to read the popup's highlight, such as `highlightedRow()`.

The other half is lifetime. Waiting for the sheet's animation to finish before closing the popup would leave a menu over a screen that is sliding away. So the popup has to go at the start of `dismiss(true)`, before any `settle()`. That covers every route to dismissal: the second Escape, Ctrl+W and a swipe, which probably all end in the same dismiss call. I still need to check that they do. A button that leaves the window should also take its menu with it. Checking for that at render time seems enough, so the test calls `host.renderIfNeeded()` and then expects no popup. It should also expect nothing picked.

For the sheet case the test needs a real presentation: a root `ViewController` on the window, a `pageSheet` presented over it, and a menu-primary button inside the sheet opened with `activate()`. That is why the test file now needs `ui/ViewController.h` and `ui/Window.h`. The walkthrough and table tests elsewhere already move from Tab to the arrows. Their comments must match, and the lap menu in a live sheet gets an end-to-end check there too.